The smart-rule SQL builder still looks up rule nouns in tvDatabase's smart-map dictionary. Elsewhere, column names and headings now come from one column catalogue. Smart rules should resolve their columns from that same source so the two cannot drift apart. Unknown nouns should still yield no condition.

Right now `condition` calls `tvDatabase::dictSmartMap.indexOf(r.noun)`. It bails with `std::nullopt` when the index is negative, and otherwise reads the column with `valueAt`. That is the last place in this file that still depends on a tvDatabase dictionary, while the cache list, log viewer and column-width code are moving to the Columns catalogue. I replace the two-step lookup with `Columns::smartRuleColumn(r.noun)` and treat an empty result as "unknown noun". That keeps the early return, and the operator handling after it stays as it is. I also include the Columns header.

I rely on `smartRuleColumn` returning an empty string for any noun it doesn't know. That still needs a look, and so does whether its matching of the noun is as exact as the old `indexOf` lookup, case included. A test should check that each known noun maps to the same SQL column the dictionary gave, and that an unknown noun still produces no condition.